The settings file code reads into, defaults and writes out a state type called MainState, a name that says nothing about what it holds. Anyone reading the settings reader, the writer or their tests has to look up what "main state" means. Give the type and its header a name that says they hold the program's settings, with no change to how the file is read or written.

Today `Reader` keeps a `MainState&` plus a default-constructed `const MainState defaults_` to fall back on. `apply_defaults` copies each field from a fresh `MainState` and sets `SAVE_DIRECTORY` to the current directory. `read` wraps `Reader(in, s).run()`, and `write` emits `chosen_save_directory` when `SAVE_DIR_HAS_CHANGED`, otherwise `SAVE_DIRECTORY`. Nothing here is broken; only the name is poor. I rename the type to `Settings` and the header from main_state.h to settings.h. I could keep `MainState` as an alias, but two names for one struct is the confusion I am trying to remove, so I replace it everywhere. The type `Settings` can sit beside the `settings` namespace because C++ names are case-sensitive.

The rename spreads beyond this file. The declarations in the settings header and the `started_in`, `written` and `read_text` helpers in the settings-file tests change with it. So does the include and the local `Settings s` in the code that reads the wavelength from the settings file. One display-settings test declares its own `struct Settings` fixture in an anonymous namespace. That would probably clash or shadow once the header brings in the real type, so I rename the fixture to `SettingsSetup`. I should also search for any remaining `MainState` or main_state.h users. Behaviour does not change, so the existing round-trip, defaults and colour tests should pass with only the type name changed in them; no new test is needed beyond a clean build.